When a table's numeric dates are written with day and month in the opposite order from the locale, dates such as 13/04/26 are simply refused and the rest are read wrongly. The table's own dates should settle it. If they only make sense the other way round, the table should be read that way. When the order was turned from the locale's, or the dates mix both orders, the report of skipped rows should say which order was used and why. A table read the locale's way should stay silent about it, as it does today.

Today tableSpan builds one table::Parser over the grid with the reader it is given. It walks the readings through forEachReading, tracking the first row, the earliest and latest time and the row count, and then takes the parser's counts. The date order the reader uses is whatever the locale's format says, with no second look. If a table writes month first where the locale writes day first, every date with a day over 12 fails and the ambiguous ones land on the wrong day. skippedRowsText only reports skip counts and anomalies, so nothing tells the user why.

The reader now keeps score of how each numeric date reads. It knows which dates read only in its current order and which read only in the swapped one. otherOrderDecides says when the table's dates read only the other way, and swapDayAndMonth flips the format and resets what was seen. So I turn the scan into a lambda that resets span, makes a fresh parser, runs forEachReading, fills counts and returns lastPreambleLine. I run it once, and if the other order decides, I swap and run it again. The alternative would be to buffer the readings and reinterpret them, but the parser converts dates as it goes, and a fresh pass is simpler and keeps every count consistent. Because the parser now lives inside the lambda, the empty-table error can no longer ask it for the last preamble line. I keep the value the final pass returned and use that for the row number in the message. Afterwards I store reader.dateOrder() in span.order, so TableSpan needs that field.

In skippedRowsText I prepend dateOrderText only when the order is Mixed, or when it is Table and swapped. A table read the locale's own way stays quiet even if it is ambiguous. A named --date-format never swaps, since otherOrderDecides checks named_. The lines list has to become non-const for the prepend, and the isEmpty check still comes after it. The second pass can never trigger a third, because the reader's tallies are cleared and reflect only the swapped order.

Tests should cover several cases. A month-first table under a day-first locale should come out with correct start and end, the same row count as a clean table, and the order line in the text. A mixed table should be mentioned but not swapped. An ambiguous table should produce no line. An empty table should still name the right row.